The code that builds a file's identity (device, inode, size, modification time) from stat data exists twice. The reader has one copy and the rewrite/save code has its own. That risks the two drifting apart, and then the "file changed while it was being saved" check would compare identities built differently. One shared way to build an identity is wanted, usable by both the reader and the saving code.

Right now the reader has a file-local IdentityOf inside its anonymous namespace. It takes a TFileHandle, calls its Stat(), and builds a FileIdentity from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. The saving code keeps a private twin that takes a struct stat directly. It uses the twin in CheckUnchanged to compare the file on disk with the identity recorded by ReadFileInfo. The equality only means something if both sides fill the fields the same way. I want a single definition, so I'm moving IdentityOf out of the anonymous namespace and declaring it in the header next to FileIdentity. I'm taking a struct stat rather than a TFileHandle, because the saving side only has a plain stat result and no handle. ReadFileInfo then just passes file.Stat().

The header needs sys/stat.h so the declaration stands on its own. The saving file loses its duplicate. It is also shedding TTempFile, CheckUnchanged and SyncDirectoryOf in favour of a new folder_replace include, so that code probably still calls IdentityOf, and I need to confirm the shared declaration is reachable there. Field order and the nanosecond part must stay exactly as they are. A test should read a file's info, then stat it again, and check that IdentityOf of that stat equals info.Identity. After touching or resizing the file, the two should differ.